In the open case files window, closing or reopening a case file that another workstation has meanwhile changed, deleted or locked fails badly. The database error either escapes, or the window may go on to report "El expediente ha sido cerrado correctamente" when nothing was written. The user should instead be told about the conflict, nothing should be reported as done, and the window should stay consistent.

Today btnCerrarClick and btnAbrirClick put qryDatos into edit mode, set CERRADO to "S" or "N", and then call grabar and aplicarYConfirmar with no handling around them. If the row was deleted or changed at another workstation, or is held by one, the write raises fb::ErrorBD. That error leaves the handler as an unhandled exception and the record is left in edit mode. I want the conflict to go to the user as a question. The window already has tratarConflicto, which probably does this elsewhere: it shows the "registro eliminado" text, asks whether to read the data again, and returns true when it has dealt with the error. So I wrap grabar and aplicarYConfirmar in a try, hand any fb::ErrorBD to tratarConflicto, and return early when it handles the error. That way neither refrescar nor the success message runs. Any other database error is rethrown unchanged. The same wrapping goes on both buttons, since opening and closing are symmetric.

A test should delete the case file from a second connection after it is opened, then press btnCerrar and answer yes twice. The messages shown should be only the confirmation question and the deleted-record text followed by preguntaReleer. After the re-read, qryDatos should be empty, the window should not be in edit mode, and the row count should stay 0.